The shared headers (file helpers, text/error helpers, process helpers) all sit flat in one directory, and the command code lives under an "args" tree that also holds the relay code. This makes the code hard to navigate. Group the headers by concern, give commands their own tree with relay separate, and keep everything building.

Right now this creator source pulls in its own header and its sibling creator headers through the "args/creator/" prefix. It reaches the shared helpers by bare name: files.h, folder_lock.h, known_folders.h and os_error.h. Nothing in those names says which are filesystem helpers and which are text or error formatting. "args" is also a poor name for a tree that holds whole commands. I'm reorganizing by concern. Command code goes under "commands/", and the relay pieces become a top-level "relay/". Filesystem helpers move to "files/", text and OS-error helpers to "text/", and process helpers, with an output subfolder, to "process/". Here that means the creator headers get the "commands/creator/" prefix, files.h, folder_lock.h and known_folders.h get "files/", and os_error.h goes under "text/".

This is a pure path change. The namespace stays korrin::creator and the code below the includes is untouched. The same rewrite has to happen in every file that names a moved header, tests and win32 sources included, plus the build's include roots. The only real check is that a full build, on both platforms, finds every header. The existing unit tests should keep passing unchanged.